A repository layout can't use the image, image combo box or blob editor kinds yet. A form that declares an image item, an image combo box item or a blob item in its edit repository fails to load, because those item kinds don't exist and aren't registered for streaming. They should load and stream back unchanged like the other kinds, each creating properties of its own editor kind. An image combo box item should drop its reference to an image list when that list is removed. Registration should keep following the order of the kinds. The calculator still comes later.

The header declares the repository items through the CX_EDIT_REPOSITORY_ITEM macro. It covers text, button, combo box, mask, popup, date, currency, spin, check box, time, memo, MRU, hyperlink and radio group. Each macro item is a thin subclass whose GetEditPropertiesClass returns its properties class, with typed GetProperties/SetProperties. Start-up registers those fifteen classes, the base item included, in one inline RegisterClasses call. Its comment says image, calculator, image combo box and blob "join as they land". The image, image combo box and blob editors are available to include now, so three of the four can join. Until they do, a layout naming TcxEditRepositoryImageItem and the others has no class to stream into.

The image and blob items need nothing beyond what the macro gives. I add them with the macro, each in its place in the kind order: image after button, blob after spin. The image combo box item can't come from the macro. Its properties refer to image lists that are other components, so the item has to hear about a removal and forget the list. Otherwise it keeps a dangling pointer. I write that class by hand with the same three accessors and a Notification override. The override first calls the base. It acts only on opRemove and does nothing when the item itself is being destroyed. The remaining body probably clears whichever image-list references in its properties match the removed component. I still need to check which references TcxImageComboBoxProperties holds.

For registration I could add three more entries to the inline call. The test, though, should pin the registration order itself, and the only way it can see that order is if it exists somewhere outside the once-only lambda. So I move the list into a function returning a static const std::vector<TClass>, which is why the header now needs <vector>. Start-up walks that vector with RegisterClass inside the existing call_once. The start count and the GroupDescendentsWith calls stay as they are. The three new classes also need CX_REGISTER_ITEM entries so their Properties stream. The comment on the order keeps noting that the calculator joins later.

Edge cases come mostly from streaming. An image item's stored GraphicClassName has to resolve to a real class, so the test layout uses 'TJPEGImage', which needs the JPEG unit linked in. A blob item can store IsPictureGraphicClassNameEmpty = True, and after loading its picture graphic class must really be empty, not a default. An image combo box item with an empty Items collection and ShowDescriptions = False must round-trip too. Nesting these in one layout means the item count rises from 14 to 17.

The existing one-of-each layout test gets the three new objects. It asserts the new count, checks that the image item's graphic class is TJPEGImage and that the blob's picture class is empty, and relies on the existing loop that compares every item's properties class with GetEditPropertiesClass. Unchanged stream-back stays the main check. A new test walks the class list, asserts that GetClass on each name returns that very class, and compares the names against the expected sequence. That way a reorder or a forgotten registration shows up directly.